The Windows updater tests, run under wine, cover the download table, trust against the machine's root store, and proxies from the environment. They do not cover a build that carries a publisher's key. On Linux we already check that such a build keeps only installers signed by a built-in key for a newer version, and refuses and deletes the rest. Windows runs its own verifier, so it needs the same cases, against installers the native download server signs. We also want to confirm that installing checks the signature again and starts only a properly signed program.

The Windows suite runs download_update through WinHTTP and BCrypt against routes that download_server serves natively. It covers the shared table, the root-store trust rule and proxies. Nothing in it sets settings.trust to a real key, so the Windows side of the signature rule has no test. That side runs our own Ed25519 verifier, not OpenSSL. The Ed25519 test now also builds on Windows, but it only checks the verifier alone. It does not check the whole download and install path.

I can't make signed files inside the Windows test, because that build has no OpenSSL to sign with. So download_server, which runs natively, has to sign them. It will serve them under /signed/... paths and pass the two public keys to the test as hex in VANTORY_TEST_UPDATE_KEY and VANTORY_TEST_OTHER_KEY. A small key_from helper reads that text. If the length isn't twice the key size, it reports a failure that says to run under download_server. Its loop is bounded so a short string can't read past the end. To make sure both systems test the same cases, I'm moving flip into the shared header and adding signature_cases there. It builds good, unsigned, theirs, flipped, cut and same from one body. The Linux signature test will use it instead of its own local map, so the server probably builds its /signed/ routes from the same function.

The download test goes through the cases in a table. The good file must be kept whether the digest is absent or an empty string. It must also be kept when the build trusts two keys and ours is the second. Each refusal must give its exact message: kUnsigned, kBadSignature or kNotNewer. The good file must also be refused when the build trusts only the other key. Before each row I clear the updates folder. After a refusal the folder has to be empty and no ready event fired. After an accept, the returned sha256 has to match the file on disk and exactly one ready event fired.

The install test checks that install_update verifies the signature again right before starting the program. First I copy the helper program into the updates folder without a signature. I hash it and pass it in as if this launch had downloaded it. It must be refused with kUnsigned. Then I download /signed/program, which the server probably signs with our key for 5.2.4. Installing it must fail with kBadSignature when only the other key is trusted. It must fail with kNotNewer when the program's own version is 5.2.4.

Only after those refusals do I install with the real trust. The helper writes to the file named in VANTORY_HELPER_OUT. I wait for "alive" and then require the whole file to be exactly "args 0\nalive\n". If a refused install had started the program anyway, its lines would have come first, so this proves there was only one start. I clear the variable at the end so later tests aren't affected.

Outside this file, download_server needs to create both keys, sign the files, serve the routes including /signed/program, and export the keys as hex. That wiring still needs a look when I make the change.